Counting the frames in an embedded Ogg Vorbis sample does not give the number of frames the decoder actually produces. Each packet is credited with half its block size. That ignores the silent first packet, the granule trimming at the start and end of a stream, and packets the decoder refuses. Reading also runs past the end of a chained link and does not follow pages the way a streaming reader does. Nothing says when pages were lost. I want the count to match decoded output, stop at the link's end, and report how many frames were lost, or that the loss cannot be told.

Right now `OggPackets` pulls pages through `ReadOggPageSkippingJunk`, which steps over junk and damaged pages and has no notion of where the pages should stop. `CountFrames` adds `vorbis_packet_blocksize / 2` for every packet with a positive block size, up to `limit`, and returns a bare number. `Decode` and `Open` read the same way. So in a chained file the audio reader can probably walk into the next link's pages. After a page that claims more bytes than the file holds, the old reader may also find later pages that a streaming reader such as libogg would never reach. A streaming reader waits for the rest of that page.

The counting is wrong in several concrete ways. libvorbis gives nothing for the first packet. After that, each packet completes a quarter of the previous block plus a quarter of its own, so long/short transitions matter and half the block size does not. The first known granule position trims a short first page, and an `e_o_s` packet whose granule is behind the running position trims a partial last block. Packets that `vorbis_synthesis_trackonly` refuses give nothing at all. I'll put this arithmetic in a small tally class kept next to the counter, so it mirrors the decoder without decoding. A gap in packet numbers resets the granule state, because the trim can't be known across it. Positions from a hostile stream can overflow, so I'll do the sums in wrapped unsigned 64-bit arithmetic as the decoder does, and clamp the trim to the packet's frames.

For page walking I'll switch to `WalkToNextOggPage` with a `pagesEnd` bound. It reports whether a page is whole, damaged, or past the end, and whether junk preceded it. I considered just bounding the old skipping reader. But I also need to know when damage happened, so I can flag a gap when the next page of our own stream arrives. Junk before a page is what remains of a page with a broken capture pattern, so it counts as damage too. `ogg_stream_packetout` returning a negative value is the other source of a gap. A `TakeGap` accessor clears the flag when asked, and `DamagedAtEnd` covers damage after the stream's last own page. I also reset the serial number right after `ogg_stream_init`. Audio whose headers were read separately starts at a nonzero page number, and without the reset that first page would look like a gap.

With gaps reported, `CountFrames` can return a `VorbisFrameCount`. It tracks the position reached (0 at the start, unknown during a gap). At the first granule after a gap, the lost frames are that granule minus the frames since the gap minus the position where the gap began, floored at 0. If the gap began while the position was already unknown, or a gap or damage runs to the end below `limit`, I set `lossUntold`. Leaving a single number would hide exactly the loss callers need to warn about.

`EndsInsideFirstVorbisPage` goes away here, because the start-of-file checks now live with the stream-start logic elsewhere. `ReportCutVorbisSample` takes an `OggDataEnd` and passes it to `FindOggEnding`, so the cut verdict uses the same ending. The header declarations for `Open`, `CountFrames`, `Decode` and the explicit `Decode` instantiations need the new parameter. Every caller has to pass the link's end, or `OggDataPagesEnd` for unchained data, and read `.frames` plus the loss fields.

Tests should check that the counted frames equal the decoded frames for these streams:
- one with a short first page
- one with an `e_o_s` short last page
- one with mixed block sizes

Further tests should cover these cases:
- A chained file stops at the link boundary.
- A dropped middle page gives `lostFrames` equal to the granule difference.
- A damaged trailing page, or a gap that never resolves, sets `lossUntold`.
- A truncated page ends reading even if whole pages seem to follow.
- Separately read headers don't produce a false gap.